The test support helpers for the private desktop and the host client are more awkward than they need to be. Running a process to completion should simply mean starting it and waiting for it, with no extra bookkeeping. Tests that already hold a socket messenger should be able to wrap it in a host client directly instead of going through the connect path. Behaviour should stay the same.

Today PrivateDesktop::run is only declared in the class, with its body defined elsewhere, and the class carries a runs_ counter next to it. The comment says run returns the exit status, or none when the process did not end in time. That is exactly what start followed by waitForChild gives, so I'll make run an inline one-liner that does that and drop runs_. I need to check the out-of-line definition and anything else that reads runs_ before deleting them, and check that waitForChild's timeout gives the same "did not end in time" result the old body did. The callers, such as the host process test's launch helper, pass argv and a log name as before, so they should not need to change.

HostClient's constructor is private, so connect, which waits up to its patience argument (kPatience by default), is the only way to get one. A test that already has a SocketClientMessenger cannot wrap it without a reconnect. I'll make the constructor public and keep it explicit so a messenger never converts to a HostClient by accident, and I'll drop its out-of-line definition. The existing end-to-end tests should still pass unchanged.